Two private window messages are defined outside the shared private-message registry: the production popup's right-click notice (WM_USER + 105) and the panel page's forwarded command (WM_USER + 205). Because they sit outside it, nobody can check them for collisions or find them with the rest. They should be listed there with the others, and behaviour should not change.

Right now the popup's mouse hook posts kRightClicked, a static constant declared in the dialog class as WM_USER + 105, to g_activePopup. OnMessage in the same dialog switches on that constant to call closeGesture. Every other popup message, such as kPopupCellPointed, already lives in ui_message's PrivateMessage enum. The panel page has the same problem: it defines WM_PANEL_COMMAND as WM_USER + 205 in its own header. Keeping these values next to their users hides them from anyone reading the registry to pick a free number. That matters because WM_USER + 105 is used again in the registry for another window, and that reuse is only safe because the receivers differ.

I'll add kPopupRightClicked = WM_USER + 105 and kPanelPageCommand = WM_USER + 205 to the registry, each under a heading for its receiver. The hook and OnMessage then switch to the registry name, and the class constant is dropped. I'll keep the numeric values so nothing outside that relies on them breaks. The control-id constants move into a plain enum, with kFirstUpperCell following kSeparator at 1303. A test should confirm that a right click still closes the popup and that a panel page's child commands still reach the carrying window.